The sales-records interface still declares reading the current receipt number and deleting a receipt next to the line-loading helpers the statistics, query and detail windows share. Those two operations should leave this interface while keeping exactly their present behaviour, so it offers only what those windows share.

The interface declares currentReceiptNumber, which gives no number when the list is closed or empty or the row's number is NULL. It also declares deleteReceipt, which deletes the list's current receipt and, in the same transaction, its xsmx lines. The lines stay when another receipt row still carries the same number, and after any failure nothing is deleted. I am taking both declarations out and keeping loadReceiptLines and the rest as they are. Other modules are being split up too, with column names gathered into shared constants, so this fits that move.

Probably the definitions have to move with their callers or become file-local. Every caller then needs the new include, and I still need to check who calls them. The behaviour must not change. Tests should pin it down: a shared number keeps its lines, a failed delete leaves everything, and a closed list, an empty list or a NULL number give no number.